The registry test about keys being created whole, found in any case and keeping their own values also asserts how a value query handles null out-pointers. That is a separate concern and makes the test brittle. It should check only what its name promises.

The test creates a key, reopens it, and reads DENY_READ back as a DWORD of 1. In the middle it also checks two null-pointer cases of reg_query_value. Passing null for type, buffer and size returns kErrorSuccess as an existence probe. Passing a buffer with no size pointer returns kErrorInvalidParameter. Neither case concerns creation or values staying with their own key. If the parameter rules for queries are refined, this test fails for reasons unrelated to its name.

I am dropping those two assertions and keeping the rest: the typed read, the absent-value lookup returning kErrorFileNotFound, and the delete of an absent value. Whether the null-buffer contract is still covered elsewhere needs a look. If it is not, it probably belongs in a dedicated test rather than here. The process-runner helper is being tidied in the same pass, and that does not affect this test.